The About dialog's title and description text are hardcoded Russian strings, so they can never be translated. The rest of the UI is being made translatable too. This dialog's visible text should go through Qt's translation system so a translation file can replace it.

Right now CAboutDlg builds its window title and its description label from QStringLiteral. That embeds the Russian text directly, and lupdate never picks it up. The same conversion is happening across the other dialogs and the main frame. In those files, string constants are marked with QT_TRANSLATE_NOOP or QT_TR_NOOP and looked up with tr(). This dialog is the same kind of gap. Both strings are literals used at their call site, so plain tr() inside the constructor is the simplest fit. No NOOP markers or separate constants are needed here.

The multi-line label is a set of adjacent string literals. They concatenate into one source string, so lupdate sees it as a single message with its \n breaks. The Qt::PlainText format stays. A build where the strings are extracted into a .ts file should confirm both messages show up under the CAboutDlg context. Untranslated runs should still show the Russian text unchanged. Whether a translator is actually installed at startup probably lives elsewhere and still needs a look.